An ini file saved more than once by editors can start with two UTF-8 byte-order marks. It can also start with a mark that an editor read as Windows-1252 and saved again in UTF-8, which turns it into the letters "ï»¿". Today either case hides the first section's header, so its keys cannot be found. Such files should read like clean ones. Written back in 1252 and read again, they should still give the same values and any newly set key.

Right now IniDocument::Parse strips a single leading EF BB BF and nothing more. If a second mark follows, it stays at the front of the first line. The same happens to a mark that was decoded as 1252 and re-encoded, which arrives as the UTF-8 letters U+00EF U+00BB U+00BF. In both cases "[MAP1]" is no longer the start of the line, so lookups like Get("MAP1", "NAME1") fail. There is also a later risk. If the lines are converted back to 1252 on Serialize, the letter form probably becomes a real byte-order mark. That mark would travel with the file.

For the raw bytes, I turn the single prefix check into a loop so any number of marks goes away. The letter form only appears after decoding, so I strip it from the front of the first stored line, after the per-line UTF-8 or Cp1252 conversion, and loop there too. Matching it on the raw bytes would mean handling both the UTF-8 and the 1252 spelling. Checking the decoded line handles both.

Tests should cover two stacked marks and a mark followed by the letter form. Each case should also go through a round trip: copy the document, Set a new key, Serialize, parse again. The new key and NAME2 should then read back unchanged. That confirms the new key is stored and the first section stays reachable.